When a change brings a coefficient that the picture's own Huffman tables have no code for, the splicing path does not give up. It rebuilds the tables with extra codes, decodes and re-encodes the entire scan in them, and writes new tables into the file. That is a second, costly and intricate encoder living beside the splicer, with its own table arithmetic and its own tests. I want that path gone. Splicing should succeed only when the existing tables can code the changed blocks. Otherwise the picture should go the ordinary way of being encoded anew. Everything else the splicer produces should stay as it is.

Today `spliceChanges` first tries `spliceScanBand` on the changed band. If that fails, it builds a completed table for each (class, slot) pair the scan's components use, calling `completedTable`. It gives up with `std::nullopt` if any table cannot be completed. It then calls `recodeScan` to code every block again in those tables. Next it serialises the completed tables into one DHT segment by hand, writing the class/slot byte, the sixteen counts and the values, with the length prepended. Finally it hands that segment to `fileAround`, which inserts it just before the SOS. The result is a whole second encoder, plus the table-lengthening logic behind `completedTable`, all to rescue one case.

I don't want to keep it. The caller already treats `std::nullopt` as "encode the picture some other way", and `spliceScanBand`'s own comment says it fails precisely so the caller can do that. So the simplest correct behaviour is to return `std::nullopt` whenever the splice fails. I could have kept table completion but made it cheaper. That still leaves new tables in the file head and a decode-everything pass, and that is exactly the complexity I'm removing. `fileAround` no longer needs its `newTables` parameter or the insertion before the SOS, so it goes back to copying the head segments as they were. The `<map>` and `<tuple>` includes here go too.

In the scan code, `completedTable` and `recodeScan` only existed for the recoding path, and the `ScanBand::laidOutFor` helper only existed to share checks with the recoder. I'll drop them, along with their declarations, the friend entry and `<optional>` in the header. The layout check moves back inline into `spliceScanBand`, checked against `layout->components`, and the two file-level message strings become local to the one function that uses each. One detail needs care. `laidOutFor` used an MCU of one block for single-component scans, whereas the inline check uses `components[c].h` and `.v` from the layout. I expect `layoutOf` already gives a single-component scan h and v of one, but I should look at it rather than assume.

On edge cases, any failure from `spliceScanBand` now means falling back. That covers foreign band layout, damaged data and missing codes, which matches what happened before when recoding also failed. A failure from `changeAreas` still returns its error as before, so that path stays the same. Pictures with standard, complete tables never reached the recoder anyway, so they are unaffected.

For tests, the `completesTables` case and its `<map>` include go away with the function they exercise. What must stay pinned down is the existing check that setting a coefficient the tables can't code, such as `band->row(0, 0)[3][5] = 7`, makes `spliceScanBand` fail rather than write a corrupt scan. It would also be worth a test at the `spliceChanges` level that a tailor-made-table picture with such a change yields the fall-back result, not a spliced file.